The dump command only refuses an output path that is the same file as the ROM. If the output points at one of the name-list files that the command reads, whether from --names or from the default folder, that file gets overwritten. Dump should refuse any output that matches one of its inputs, the way render and import do. Paths should also be handled as raw argument bytes throughout.

At present RunDump takes the ROM as a QString and calls CheckNotSameFile(rom, parser.value(output)). That guards only the ROM. The name lists loaded by LoadNames or TryLoadNames are inputs too, and nothing stops --output from landing on one of them. The shared helpers are moving to std::string paths. Render and import now build their paths with ArgumentBytes and OutputPath, collect the inputs with NameListPaths(namesFolder), add the ROM or the edits file, and pass the list to CheckOutputIsNoInput. I'll follow the same pattern here, so all commands check alike and dump keeps no special QString path.

I'll compute namesFolder once and use it both for the check and for LoadNames, so the check and the load refer to the same folder. When --names is unset the value is probably empty, and NameListPaths of an empty folder presumably resolves to the default folder that TryLoadNames(std::string()) reads. I still need to confirm that. WriteOutput then receives outPath, and an empty path probably means stdout, as the import dry-run suggests. Tests should cover three cases: output equal to the ROM, output equal to a name-list file under --names, and output equal to a file in the default folder. Each should fail before anything is written.